This link code should be tidied without changing what it does. The debug helper that logs each device string read during the serial search is visible outside this file, probably for no reason. The reply wait loop in `waitForReply` tests its timeout and stop flag in a separate check and break inside the loop, which makes the exit conditions harder to see. I want the same three results as today: receive-queue failure, no reply in time, or success.

`logDeviceString` has external linkage, but as far as I can tell only this file's serial search calls it. I need to check that no header declares it and no other file calls it. If that holds, I'll put it in an anonymous namespace with a one-line comment saying what it is for. `failureText` and `findSerial` keep their linkage, because other code may depend on them. In `waitForReply`, the loop is now `while (queued < 1)`. Its first step breaks out once `elapsedMs(start, clock.tickMs())` reaches `timeoutMs`, or once `stop` is non-null and set. I'll fold those tests into the loop condition as `elapsedMs(...) < timeoutMs` and `(stop == nullptr || !*stop)`. This is the exact negation, so the order of evaluation and the timing of `tickMs` calls stay the same. The trailing if/return pair becomes one ternary with the same priority: queue failure first, then "no reply in time" when `queued < 1`, else null.

Edge cases stay the same. With a zero timeout or `stop` already set, the body never runs and the result is "no reply in time". A null `stop` is never dereferenced. When `checkRxQueue` fails, it still shows the warning and resets `queued` to 0. The next condition check then decides whether to loop again. Tests should cover each outcome with a fake driver and clock: a reply on the first poll, a clock that passes the timeout, a stop flag set mid-wait, and a queue-check failure that returns "receive-queue check failed".